Editing a port's settings while a call is using that port should not wait on the call or cut it. Today the edit stops the emulator and restarts it after the call lets go, but only up to a time limit, and then it fails. Removing a busy port should likewise leave its call alone. The wanted behaviour: the call keeps the port, and the new settings or the removal take effect once it ends. Clearing the list at shutdown must still stop every emulator.

Today port_list_update copies the settings, stores 1 into emulator_restarting and calls modem_restart. For a busy port that means modem_stop closes the port under the call, so the call's serial calls fail. Then the UI thread polls busy for up to MODEM_RELEASE_WAIT_MS, and if the call is still on it reports failure. port_list_remove stops the emulator of a busy record at once, so the call loses its port there too. I plan to sample busy under list_guard. A busy port goes to a new modem_restart_after_call, which leaves the change for when the call releases the port. emulator_restarting becomes a counter with fetch_add and fetch_sub, because a pending change holds one count of its own. A removed busy record keeps its emulator, and modem_stop moves into port_record_unreference, so the last reference stops it. For that reason the header has to say the function must not be called with list_guard held.

Removal also drops a pending change flag and gives back its count. port_list_clear runs after the server has stopped, so it must force the stop even when a call still holds the port. I'll share the removal path with a stop_now parameter. Tests should check several things: an edit during a call leaves the call's I/O working and the emulator uses the new settings after release; removing a busy port frees it only after release and reports NO CARRIER; clear stops busy emulators.